The test suites need a tidy-up pass so they build cleanly and read consistently. Several tests put a single assertion macro under an unbraced `if`. That is inconsistent with the rest of the code, and some compilers or linters may warn about it because the assertion macros expand to control flow of their own. One suite has a mangled assertion name that looks like a leftover from a search-and-replace, so it cannot build as written. This file also keeps a one-off helper that hides a formula its single test should show directly.

In this file, `SweepScale` wraps nFAC·sqrt(D f v), which is `kFaraday * 1e-6 * std::sqrt(kRunD * F() * model.ScanRate)`. The only call I know of is in `TwoStepReductionSharesItsIntermediate`, where it normalises the peak against 0.446295. I still need to search the file to confirm nothing else calls it before I remove it. If that holds, a named helper above the erfc tests adds indirection and no reuse. I will put the formula in a local `scale` in that test and move the comment onto it. The other scale in this file, the Osteryoung one, is already a local computed in place, so both tests will then follow the same pattern. The assertion keeps its 2e-3 tolerance.

`ReversibleNetPeak` has `if (c.peak > 0) EXPECT_NEAR(...)` on one line. The gtest assertion macros expand to their own statement structure. Leaving them as the bare body of an `if` invites ambiguous-else warnings from some compilers or linters, and it makes a later `else` easy to misread. I will brace it. The condition stays the same, so a row with a non-positive peak still skips the comparison, and the general-path check after it is untouched.

The same pattern appears elsewhere, so this pass goes beyond this file. There are unbraced `if`s around `EXPECT_NEAR`, `ASSERT_TRUE` and `EXPECT_EQ` in the surface-wave, measured-peaks and dispatch tests. The erfc suite contains `EXPECT_THROScaledErfc`, which is not a gtest macro, so those lines have to become `EXPECT_THROW`. A short local alias there keeps the assertions readable. Success means every suite compiles, and the existing tests pass unchanged with the same numbers and tolerances.